The number helpers that round and convert doubles to integers are called once per pixel by renderers and projections, and once per raw sample when a thermogram is rescaled. Each call is an out-of-line function call, which is wasteful in those loops. Their results must stay the same: halves round to the even neighbour, NaN becomes 0, and out-of-range values saturate at the limits. The header comments for float text, fixed text and the parsers also leave edge cases open: NaN, infinities, negative zero, exponent thresholds, blanks, overflow and hex signs. Callers should not have to read the source file to learn them.

Right now the header only declares RoundHalfEven, the four TruncTo/RoundTo conversions and RoundToUInt16Clamped, and their bodies live in a separate source file. The thermogram code calls them in hot loops. SetTemperatureRange runs RoundToUInt16Clamped over every nonzero raw sample when rescaling, and projections and renderers go through the same helpers per pixel. Without link-time optimisation, each of those calls is a real call across translation units that the compiler cannot fold into the loop.

I want the definitions in the header as inline functions. RoundHalfEven becomes std::nearbyint. That rounds half-to-even under the default rounding mode, and the program never changes the mode, so I am writing that assumption next to it. std::round is not an option because it rounds halves away from zero. The lround/llround family hands back an unspecified value for out-of-range input, and that would undo the saturation the header promises. The four guarded conversions differ only in their target type, so they share one template, detail::GuardedTrunc<Int>, instead of four copies of the same clamping logic.

The bounds are where this goes wrong easily. NaN has to be caught first and mapped to 0. The minimum of a signed integer type is a power of two, so it is exact as a double and `v <= lo` is correct. The maximum is exact for 32 bits. For 64 bits, however, it becomes 2^63 as a double, so the upper test must be `v >= hi`, never `>`. Otherwise a value equal to 2^63 would reach static_cast and overflow. Infinities fall into these two branches naturally. RoundToUInt16Clamped uses `!(v > 0.0)` so that NaN, negatives and negative zero all give 0 in one test. After rounding, anything at or above 65535 clamps to 65535. Values in (0, 0.5] round to 0 anyway.

While editing the header I also want the contracts to say what the code does. FloatToText rounds to 15 significant digits and drops trailing zeros. It shows the separator only when a fraction remains. It switches to scientific notation based on the exponent of the rounded value, and it prints "NAN", "INF", "-INF", and "0" for either zero. FixedText clamps decimals to 0..18 and never prints a negative zero. ParseFloat needs at least one digit, accepts tabs and line ends as blanks, rejects values too large for a double, and reads values too small as a signed zero. ParseInteger accepts either hex case and a sign before the prefix, so "-$FF" reads as -255. The old FloatToText comment gave the lower scientific threshold as exponent < -5. The examples I am writing (0.0001 plain, 0.00001 as "1E-5") mean < -4. I still need to check the source file so that the comment and the implementation agree.

Moving the bodies out of the source file is mandatory. Leaving them there next to the inline versions is a redefinition error. The header now also needs cmath and limits. The signatures are unchanged, so callers need no edits.

Tests should pin down these cases:
- Half-even rounding: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2.
- NaN gives 0 for every conversion.
- Plus and minus infinity, and 2^63 itself, give the limits.
- 2147483647.5 rounds to the even 2147483648 and clamps to INT32_MAX.
- For RoundToUInt16Clamped: -0.5 gives 0, NaN gives 0, 65535.4 gives 65535, and 65535.5 (which rounds to 65536) gives 65535.
- The documented text examples: "1E15", "0.0001", "1E-5", "0.400000005960464", and FixedText without a negative zero.